The sources are not laid out the same way. Some files use two-space indentation with braces on the same line as the function signature. Long expressions also wrap in ways that do not match a single formatter style. The code should be reformatted so it reads uniformly and a formatter run produces no churn. Behaviour must not change.

In CharacterListText, the `invisible` flag is a long chain of category comparisons: surrogate, Other_Control, Other_Format, Other_NotAssigned, Other_PrivateUse, the three separator kinds, Mark_NonSpacing and Mark_Enclosing. It is currently wrapped with continuation lines aligned under the first operand. The project's formatter style, with a wider column limit, wants the whole expression moved to the next line after the `=` and packed more densely. In other files, the INI helpers such as SplitLines, Unquote and ParseLine use two-space indents and attached braces. Those need four spaces and the opening brace of a function on its own line.

I am only applying the formatter, not rewriting logic. For the `invisible` expression I keep every operand, and the order stays the same. The result is purely a whitespace change. The code is not restructured, for example into a switch over categories. The U+ hex output is left alone. There is nothing new to test. The existing tests should pass unchanged, and re-running the formatter should leave these files as they are.